The program is slow to show its first screen and holds more memory than it should. The main form builds about a dozen read-only text boxes as full text editors. Every control also makes the font system search for a fallback for the Windows face it names. A stretched background picture probably keeps a screen-sized scaled copy for the whole run. I want start-up and memory use to drop, with no visible change: memos still look and wrap as before, and fonts still map to the same installed faces, including in message boxes and dialogs.

Today `memo` creates a `QPlainTextEdit` for each memo. It sets it read-only, wraps lines at the widget width, turns off focus and the horizontal scroll bar, and `lineMemo` builds on that. `font` builds `QFont(family)` from a Windows name such as "MS Sans Serif". The application registers `QFont::insertSubstitutions` for those names, so the font database probably searches for a fallback each time a control gets its font. A text editor is expensive to build when nothing ever edits it, and doing that a dozen times on the main form adds up.

I'll replace the editor with a small `QLabel` subclass. It uses plain-text format, word wrap, top-left alignment, a sunken styled frame, a 2-pixel margin and a white background. It keeps `setPlainText` and `toPlainText` so call sites still compile, and it adds `appendLine`. That method must not insert a leading newline when the memo is empty. Plain-text format matters, because otherwise text that looks like markup would be interpreted. One difference to accept: a label cuts text at its bottom instead of offering a vertical scroll bar, so the long memos still need a look. `setFirstLine`, `memo` and `lineMemo` change their types to match, and the forms' member declarations will probably need the same change.

For fonts, I'll resolve each Windows face once to an installed family from a fixed list of equivalents and cache the result. If none of the candidates is present, the name is kept as given. The substitution table goes away. The application font is set to the resolved "MS Sans Serif" family, so message boxes and dialogs that the forms never name still follow the program's face.

For the picture, a widget that scales while it paints avoids keeping a scaled copy. Smooth transform keeps the quality, and a null pixmap simply paints nothing. Separately, the window icon can be decoded after the start screen first paints. The shell tests should run under the program's own application object, so they cover the display name, the Italian Yes/No buttons and error reporting from a handler. Existing caption and layout checks should keep passing.